Several lines in the simulated detector's source are longer than the project's column limit or do not match the formatter's layout. Among them are the byte loop in le32, the occupancy update in SimDetektor::schritt and the next-step calculation in SimDetektor::zeit_vorruecken. The trailing comments in SimDetektor::ausgaenge are also not aligned. Running the formatter over the file produces changes, so unrelated edits pick up layout noise. The file should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks come out clean.

Right now the file has a few long single lines. The le32 helper writes its four bytes in a one-line for loop. In schritt, each loop's belegung moves toward its target (1.0 with a vehicle, 0.0 without) in one long conditional expression using std::min and std::max. In zeit_vorruecken, the step is cut short at the queue's first due time with a one-line if that nests std::min and std::max. In ausgaenge, the comment "relay and its LED" does not line up with the "blue, green, red" comment on the next line. None of this is a bug. It is only that the layout differs from what the formatter produces at the configured column width.

I want to let the formatter decide the layout rather than hand-wrap lines or shorten names. Renaming would touch logic and other call sites. Hand-wrapping would drift again on the next formatter run. The only edits are line breaks, a body moved onto its own line under the for and the if, and padding before a trailing comment. The expressions have to stay token for token the same: the jetzt_ms_ + 1 lower bound, the min against ende, the d step size, and the bit positions in ausgaenge. The other sources probably get the same pass; abfrage_tick and the SimDetektorTreiber constructor are wrapped the same way.

Nothing functional changes, so there is no new behaviour to test. The existing tests of the simulated detector should pass unchanged. The check that matters is that running the formatter over the file afterwards reports no differences. If the build has a format check target, that should now pass for this file.